The scaling page's thermodynamic (Pitzer) table is meant to show figures for Feed, Adjusted Feed and Concentrate. When one stream is too concentrated for the model, such as a brine with less than 0.5 kg of water per litre, nothing pins down what that column shows. The other columns must keep their numbers, and the failing column must show "-" in every row. A note must say which column has no figures and why, so users are not left with blanks or misleading values.

Today `thermodynamicScaling` either returns a result or an error naming the reason, for example too little water per litre below `kLeastWaterKgPerLitre`. The existing test only checks that single-stream behaviour. The page-level view, `thermodynamicColumns`, runs each of the three streams through `thermodynamicStreamOf`. It keeps a result in `columns[k]` or the error message in `notes[k]`. `rows()` writes "-" where a column is empty and formats the others with `fmt::computed`. The CLI test exercises the happy path, where all three columns compute, and the TDS-only case, where the whole entry is null, so the mixed case has no coverage.

I want a test that builds a `ScalingResult` by hand rather than from an example file, so the failure is deterministic. All three streams get modest Na, Cl and HCO3 at pH 7.5, with 1 mg/L of each scalant so every mineral row has something to compute. Then I push the Concentrate to 220000 Na and 340000 Cl, enough to drop it below the water threshold while Feed and Adjusted Feed stay ordinary. Testing through the page structure is better than testing `thermodynamicScaling` again, because the behaviour in question is how one failing column coexists with working ones.

The test should check several things. Columns 0 and 1 are present and column 2 is absent. The header row reads "   ", "Feed", "Adjusted Feed", "Concentrate". Every data row has "-" in the Concentrate cell and a real figure in the Feed cell. `noteLines()` yields exactly one line, starting with "Concentrate: no thermodynamic figures. The stream holds less than 0.5 kg of water per litre". I match only the prefix so the tail of the message can change. Finally, `tableRows()` ends with that note as a single-cell row, so JSON and text output carry it too.